Searching the schedule file by example is slower than it needs to be on large files. Today every record a scan reads is tested against the search terms as if for the first time. The example's texts are copied and upper-cased again, the upper limits are parsed again, and each text field of the record is copied into a fresh string. A search over many tasks should do only the per-record work. The results must stay exactly the same, including case folding, trailing-blank handling and every comparison type.

Right now recordMatches (through termMatches) re-derives everything for each record. The text accessor on SearchField returns a std::string, so each call copies the field or the whole message. matchText then canonicalises both the record text and the example text, and for ordered types also the upper limit, each into a new string, calling toupper byte by byte. Dates and numbers call limitNumber on the upper text every time, and picture begins/ends formats the example's number again. None of the example-side work depends on the record, so the cost of a scan grows with records times terms for no reason.

I will let the text accessor return a string_view into the record or the message, with STRING fields trimmed and CSTRINGs up to their terminator, so reading a field no longer allocates. On top of that I will add a matcher that is built once from the fields, the terms and the example. For each term it keeps a text matcher with the example value and the upper limit already canonicalised, or it keeps the example's number (or pictured digits) and the parsed upper limit. recordMatches becomes a one-off use of that matcher, so the rules exist in one place. The text matcher looks up a 256-byte upper-case table and reuses one mutable buffer for the record. That makes it single-threaded, and the header must say so. The matcher keeps pointers to the fields, so the fields must outlive it, and ScheduleScan has to hold the matcher instead of its copies. A term whose field is missing must still never match.

Tests should compare the matcher with recordMatches across every kind and type. They should cover trailing blanks and NULs, mixed case, begins/ends on pictured numbers, and ranges with upper limits.